The HTML and CSS2 exports write report texts, font names and the page title into the page exactly as they are. A text like "a<b" or "Total <all regions> & more" breaks the markup or disappears in the browser. Every such character should appear on the page as written.

Today the table writer's CellText puts item.Text and the font's name into the cell and its STYLE attribute as they are, and Title returns the option value unchanged. A "<" or "&" in report data is therefore read by the browser as markup. I want one escaping routine among the shared text routines, next to ColorToFractions and PageFileName, so that both writers and the title and href code use the same rule. Escaping in each writer separately would let the two drift apart. The routine turns &, <, > and " into character references. The double quote matters because attributes here are quoted with the double-quote character.

Edge cases: text without markup characters must come back unchanged. Text that already contains "&amp;" must be escaped again to "&amp;amp;", because report text is literal and never pre-escaped HTML. Both should be unit tests. The golden-page tests that now expect "a<b" must expect "a&lt;b" instead.